When memory runs out partway through registering or unregistering a type library, the code reports it as a registry access failure (TYPE_E_REGISTRYACCESS), as if the registry could not be written. Worse, if fetching a type's or the library's name fails for lack of memory, registration can carry on and return S_OK while writing entries with empty names. Callers need to be able to tell memory exhaustion apart from an unwritable registry. Registration should return S_OK only when the full, correct set of entries is stored. Otherwise it should report that memory ran out.

Today `Check` turns every non-success registry status into TYPE_E_REGISTRYACCESS. `RegisterInterfaces` does the same when `GetTypeInfo` or `GetTypeAttr` fails. Both `RegisterInterfaces` and `RegisterTypeLib` ignore the result of `GetDocumentation`. If that call runs out of memory, `name` and `help` stay null, an empty string gets written as the interface name or library title, and the function can still report success. The final `batch.Finish()` in both `RegisterTypeLib` and `UnRegisterTypeLib` is compared to ERROR_SUCCESS and collapsed to TYPE_E_REGISTRYACCESS. So an allocation failure at save time looks exactly like a blocked registry file. Only the outer `catch (...)` produces E_OUTOFMEMORY, and that covers only C++ exceptions.

The root cause is that memory failure is never kept separate from other failures. I want `Check` to map ERROR_NOT_ENOUGH_MEMORY to E_OUTOFMEMORY, keep S_OK for success, and keep TYPE_E_REGISTRYACCESS for everything else. Every registry write that goes through `Check` then picks this up without further changes, and both `Finish` calls will be routed through `Check` as well. I won't map every failure to E_OUTOFMEMORY. The existing test for a registry that cannot be written still expects a plain failure, and TYPE_E_REGISTRYACCESS is the honest answer there.

In `RegisterInterfaces` I'll chain `GetTypeInfo` and `GetTypeAttr` through one HRESULT. If it fails, I return it unchanged when it is E_OUTOFMEMORY, and TYPE_E_REGISTRYACCESS otherwise, so behaviour for other failures stays as it is. For `GetDocumentation`, I'll return early only on E_OUTOFMEMORY. Other failures keep today's tolerance of a missing name, because a type without documentation should not block registration. The existing `hr` declaration further down becomes a plain assignment to the one variable. In `RegisterTypeLib`, the end becomes: if the work so far succeeded, return `Check(batch.Finish())`; otherwise return the earlier `hr`. `Finish` still runs in both cases. `UnRegisterTypeLib` simply returns `Check(batch.Finish())`.

There are edge cases. The early return after the library-level `GetDocumentation` comes before `batch.Finish()`. I need to check what the batch does with pending writes when it is destroyed unfinished, so that a half-written registration never reaches the store. When `GetDocumentation` fails this way, the strings are probably left null, but I should make sure nothing needs freeing on that path. The registry layer might report memory exhaustion as the Win32 code wrapped in an HRESULT rather than as E_OUTOFMEMORY, so the test should accept either form.

Outside this file, the exported `DllRegisterServer`, `DllUnregisterServer` and `DllGetClassObject` catch everything and return E_UNEXPECTED. A `std::bad_alloc` escaping from the module would therefore hide the memory failure at the outermost layer. Those wrappers need a `std::bad_alloc` handler that returns E_OUTOFMEMORY, placed ahead of the catch-all.

The test should first register into an empty store and save the resulting file as the reference. It then repeats registration from an empty store with allocation failures injected: once with every allocation from the n-th onward refused, and once with only the n-th refused. Whenever the result is S_OK, the file must match the reference exactly. Otherwise an allocation must actually have been refused, and the result must be E_OUTOFMEMORY or HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY). That pins down both guarantees: no silent partial success, and no memory failure disguised as a registry error.